The frame-loss counter reports frames lost when none are. A sender that wakes late and then sends the frames it owes in a rush makes a long gap, and the counter counts frames lost there even though they arrive just after. The same happens when one burst is held up partway through, and when a backlog of frames queued before the receiver first read arrives together at the start. Every frame arrives in all three cases, so the count should stay at zero, while real drops are still counted.

Today the counter learns a period, or a burst cycle, from the recent gaps. A gap more than twice the usual cycle is a stall. For a stall it counts the periods in the cycle the gap closes, less the frames in that cycle, and it counts them right away. A sender that sleeps 8.5 to 25 ms past its 2 ms schedule and then sends everything at once shows exactly that gap. The missing frames follow within a fraction of a millisecond, but they are already counted lost. At the start, a backlog read all at once gives gaps of hundredths of a millisecond. The seeding check only asks for a mean above zero, so it can seed a tiny period, and then every later gap looks like a long stall.

I do not want to raise the stall threshold or widen the "twice the cycle" rule. The random-drop cases further down must still count a tenth of the frames, and a looser threshold would hide real drops. Instead the counter should hold a stall's count open and report it only once the cycles after it stop bringing more frames than periods, less the frames they caught up. Separately, gaps under kTogetherMs, 0.1 ms (10,000 frames/s), can never be a sensor's period. singleGapsOf should drop them, and seeding should wait until the mean reaches that floor. cyclesOf also has to report how many whole cycles it saw, so that a new rate is taken only from kRateFromCycles of them and not from one odd catch-up cycle. The counter needs fields for the stall it is holding, and the header comment has to describe all of this.

This test file needs helpers that build these timelines. burstsWakingLate takes a burst schedule and makes every lateEvery-th burst start lateMs late. Its overdue frames go out catchUpMs apart. burstsHeldUpWithin makes bursts of 16 at 60 frames/s that leave in threes, with a 4.4 ms hold after frame 13 of the second burst, of the fourth, and of every seventh burst after that. That cuts one cycle in two. I also want a wrapper that puts 20 or 100 frames, 0.010 to 0.014 ms apart, before a steady 10 ms sensor and before bursts of 16 at 60.

The catch-up spacing matters. At 0.05 ms the rushed frames fall under kTogetherMs and are filtered as "together". At 0.7 ms they do not, so the held-stall logic has to absorb them on its own. I test both spacings against each of the late amounts, 8.5, 14.5 and 25 ms, which is roughly 1.5 to 4 cycles of 6 ms. The case names come from std::to_string of the integer milliseconds and of catchUpMs times 100 with a "0" appended, giving "50us" and "700us".

Each new case must expect nothing lost. The existing steady, burst and random-drop cases must keep their counts, which shows the held stall still reports real drops once no catch-up follows.